Several places in the date edit properties open an update bracket and close it by hand at the end: Assign, RestoreDefaults, the DateButtons and InputKind setters, and the edit-mask rebuild. If anything in between throws, the bracket never closes. The properties then stay locked and stop reporting changes, and a failed mask rebuild also blocks every later rebuild. These brackets need to close on every exit path, including exceptions. Normal behaviour must not change: setters still send exactly one change notice, and rebuilding the mask still sends none.

Today each of these methods calls BeginUpdate, does its work and calls EndUpdate on the last line. That covers TcxDateEditPropertiesValues::Assign and RestoreDefaults, and TcxCustomDateEditProperties::Assign, SetDateButtons and SetInputKind. UpdateEditMask works differently. It sets FUpdatingMask, saves IsChangeLocked, forces SetChangeLock(true), picks a mask from the format controller and InputKind, then restores the lock and clears FUpdatingMask. In every case the cleanup runs only if control reaches the end. An exception from the format controller, from SetEditMask or from a base Assign leaves the update count raised or the change lock stuck. For UpdateEditMask it also leaves FUpdatingMask true, so its early return skips every later call silently.

For the ordinary brackets I want a scope object whose destructor calls EndUpdate, so a method only says where the bracket starts. In the Values methods the base Assign and RestoreDefaults still run before the scope opens, as they do today. In the properties Assign, the early return for a foreign Source stays before the scope, so that path is not bracketed. The setters matter most. The assigned-values flag setter may not notify when the flag is already true, and the enclosing bracket is what guarantees one notice either way. I'll note that next to the scope so nobody drops it as redundant.

UpdateEditMask is the harder case. It needs two things undone together: the lock and FUpdatingMask. I could keep the SetChangeLock save-and-restore and wrap it in a guard. But the code already has a bracket concept, and mixing a separate lock flag with update counting is harder to follow. The rebuild must not report itself. So I'll use BeginUpdate with a matching EndUpdate(false), which closes the bracket without a notice. A small local guard struct handles that and also clears FUpdatingMask in its destructor. EndUpdate runs before FUpdatingMask is cleared, so anything EndUpdate triggers cannot start a nested rebuild. The guard is built just before FUpdatingMask is set and BeginUpdate is called. That is balanced only if BeginUpdate itself cannot throw, which is probably true for a counter increment.

The open question is how EndUpdate(false) behaves inside an outer bracket. If a caller already holds an update and has a notice pending, the inner EndUpdate(false) must not discard it, and it must not fire one early. The old code preserved the outer state by restoring the saved lock. I need to check EndUpdate's implementation to confirm the no-notice path only affects the innermost level. The scope type may also need adding wherever BeginUpdate and EndUpdate are declared, if it does not exist yet.

Tests should pin down several things. Make the format controller or SetEditMask throw during UpdateEditMask. Afterwards the properties must be out of update, FUpdatingMask must be false, and a later UpdateEditMask must rebuild the mask. A successful rebuild must send no change notice. SetDateButtons and SetInputKind must send exactly one notice each time, whether or not the assigned flag was already set. An Assign that throws partway must leave the update count balanced, so later changes notify as usual.